When a polygon has a vertex whose coordinates are NaN, Test_Points wrongly drops the real vertex that follows it as a repeat. A polygon of (0,0), NaN, B, (9,9) comes out as (0,0), (9,9). Points with a NaN coordinate should match no point, so no real vertex is lost.

Points_egal returns false only when a coordinate difference is greater than 1e-7, and true otherwise. With a NaN coordinate, abs(x1 - x2) > 1e-7 is false, so the NaN point "equals" every point. Test_Points removes vertices that repeat the first of their run, so the vertex after a NaN gets removed. Guarding with explicit isnan checks would work, but writing the test as "both differences are at most 1e-7" handles NaN on its own, because every ordered comparison with NaN is false. That also makes NaN unequal to NaN. The header comment on Points_egal needs to say this. The change probably also affects joining line ends and anything else that calls Points_egal.

In the polygon test I want to pin down that A, NaN, B, (9,9) keeps all four vertices in order, with the NaN vertex still NaN. I need <cmath> for std::nan and std::isnan. The Points_egal tests should check NaN on each axis and on each side.